The meter report only gives the sample peak, so anyone checking delivery limits or preparing a true-peak normalisation has nothing to go on. The C API and Python bindings are gaining a BS.1770 true peak in dBTP, overall and per channel. The command-line meter should match: print a true-peak line in the text table and add `true_peak_dbtp` to the JSON, both at the top level and in the overall and each per-channel object. While there, the small numeric cells in the table should stop carrying a stray trailing space or losing digits.

Today `PrintJson` writes the loudness figures, `sample_peak_dbfs`, `non_finite` and then one `StatsJson` object for the overall stats and one per channel. `PrintTable` prints the loudness lines followed by a grid of `Row`s built from `StatsReport` cells. Nothing about true peak appears anywhere, although the report the meter produces is gaining `truePeak` and a per-channel `truePeaks` vector in dBTP. The C layer and the Python dict already place a true-peak field in every stats record, so this printer is the gap.

`StatsReport` does not carry the true peak; it sits beside it in `MeterReport`. I could add it to `StatsReport`, but that struct comes from sample-stats code that knows nothing of oversampling. So I follow what the bindings do: `StatsJson` takes the true peak as a second argument. The overall object gets `r.truePeak` and channel `c` gets `r.truePeaks[c]`. I put `true_peak_dbtp` first in each object, as the Python `StatsDict` does. I also repeat it at the top level next to `sample_peak_dbfs`, so a script can read both peaks from the same place. All of these go through `Number`, which already handles the silent `-inf` case for the other dB fields. I should still check what it emits for that case, so the JSON stays valid.

In the table, a single "true peak" line after the loudness block, in dBTP with two decimals, is enough. It reads like the other summary lines, and a new grid row would need a cell callback that takes only a `StatsReport`, which cannot reach the true-peak vector.

Adding that line makes me look at `Fixed`. It always formats "%.*f %s", so an empty unit leaves a trailing space, and "-inf " too. The callers hid this with `.substr(0, 9)` on DC offset and the min and max levels. That also clips real digits whenever the value needs more than nine characters, for example a negative value of magnitude 10 or more at six decimals. I will give `unit` a default of empty and add the space only when there is a unit. The callers can then drop both the `""` argument and the substr. Results with a unit are unchanged, "-0.50 dB" or "-inf LUFS". Unitless cells now show every digit. For floats far out of range that could overflow the column width, which I accept over silently wrong digits.

Indexing `r.truePeaks[c]` assumes the vector has one entry per channel. I need to confirm that `ReportMeter` fills it even when `Meter::truePeak` is null because memory ran short. It must give `-inf` or some defined value, not leave the vector empty. If it can come back short, this code reads past the end.

Tests should cover several cases. A stereo file's JSON has `true_peak_dbtp` at the top level, and its value equals the one inside `overall`. Each `per_channel` entry carries its own value, and none is below that channel's `peak_dbfs`. A silent input yields the same non-finite encoding as `sample_peak_dbfs`. The table shows "true peak" with two decimals and " dBTP", and "-inf dBTP" for silence. Unitless cells such as crest factor and DC offset have no trailing space and are no longer cut to nine characters.